Deallocating a range of an archive (punching a hole) frees only the whole blocks inside it. The bytes of partial blocks at either edge keep their old contents. A plain file zeroes every byte of the range. Archives should behave the same, so that after a deallocate the whole requested range reads as zero and archives and plain files answer alike through the mount.

Right now `Deallocate` rounds the start up to a block boundary (`first`) and the end down (`last`), and remaps only `[first, last)` to nothing. Any bytes between `offset` and `first * block_size`, and between `last * block_size` and `end`, stay as they were. The tests encode this: both model tests and the mount comparison zero only whole blocks. The mount test even special-cases plain files. I want to zero those edge pieces as well, through the normal `Write` path rather than by patching block storage directly. That way an edge block shared with the committed state gets copied on write like any other write. I save and restore `position_` around it, and turn a resulting error into a throw.

Some edges need care. When the range sits inside one block, `last < first`, so the leading zeroing alone must cover up to `end`. That is why it is capped with `std::min(first * block_size, end)`, and the trailing one is skipped. Zeroing must be clamped to `logical_size_` so it never grows the stream. A block that is neither in the window nor in `data_map_` already reads as zero and needs no write. The header and the tests must change so that every byte of the range reads as zero.